In the auto-change dialog, choosing the group already shown in the list does nothing. It neither restarts the rotation nor, on a fresh library, makes that group the active one. With a single group, the user has no way to pick it at all.

Every real choice in the list should take effect, including picking the entry already shown. Filling the list when the dialog opens should choose nothing.

The dialog also writes the settings model and section Auto directly, which duplicates what the library dialogs need. Its layout is hard-coded, which makes it awkward to adjust.

Right now `TFormAuto` builds every widget by hand in `buildControls`: labels, combo box, two group boxes, radio buttons, spin boxes, the close button, both button groups and the `PMA` context menu. The combo box is wired to `currentIndexChanged`, and a `filling_` flag suppresses the call while `FormShow` clears and refills the list. Because that signal fires only when the index actually moves, selecting the entry already shown never reaches `ComboBoxCategoriesChange`. On a new library the first group sits at index 0 from the fill, so it cannot be chosen by the user. Only the close button's fallback for an empty `Category` rescues that case, and only on close.

The fix I want is to connect `QComboBox::activated` instead. It is emitted for every user selection, including a re-selection of the current item. It is not emitted by `clear`, `addItem` or `setCurrentIndex`, which makes `filling_` unnecessary and lets it go. I considered keeping `currentIndexChanged` and also catching re-selection some other way, but `activated` expresses exactly "the user chose" and needs no guard.

While touching the dialog, I move the widget tree into a Designer form so that `setupUi` builds it and the class keeps only a `ui_` pointer. The header then needs only a forward declaration of `Ui::TFormAuto`. Because `unique_ptr` needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the source. The form must reproduce what the code set up:
- the object names, since things may look widgets up by name;
- the title, modality and size;
- the spin box ranges;
- `ButtonClose` not being auto-default;
- the exclusive timing group, which `FormShow` toggles as `timingButtons`;
- the order group;
- the `PMA` menu with its two actions, `PMA_AllCategories` checkable, both added to the dialog.

How a menu and its actions are declared in the form still needs a look when I write it. The signal connections stay in code in `connectControls`, still wrapped in `ReportErrors`.

The other half is to stop the dialog writing the settings model itself. The combo handler unchecks the all-groups action and makes a single call to choose a group in the core, which turns all-groups off, sets the category, resets the position to 0 and reloads. That is what the dialog did inline. The all-groups action goes through a core call that keeps the reset and reload. The close button collects the order and timing controls into one value and hands it to the core. The empty-category fallback sets the active group without touching all-groups, as before. `WriteIni` delegates to the core's writer of section Auto. These core entry points are also what the library dialogs can call, so the same rules live in one place.

Edge cases to hold on to:
- An empty list must not take a group on close; the `currentIndex() >= 0` check stays.
- The zero-interval warning must still stop the close before anything is applied.
- `FormShow` still selects the last of equal names and then puts the database back on group 0.
- The popup still reads the model's `RB_Rnd` and `AllCategories`, not the dialog's buttons.

A test should pin these down:
- Activating the shown entry calls into the core and resets `CurrentPictureNo`.
- Opening the dialog over a saved category does not change the settings.
- A one-group library becomes usable by activating its only entry.
- Activating an entry clears `AllCategories` and unchecks the action.
- Close with an empty category takes the shown group.
- Close with an empty list leaves the rotation alone.
- The zero-interval warning still blocks the close.
- Widgets are still found by their old object names.